Several tests that work on the real file system each carry their own private copies of the same small helpers: reading a file's bytes, checking whether a name exists without following a final symlink, capturing a shell command's output, and describing a file the way a search would list it. The copies have drifted. Two of them share the name "Read" but behave differently when the file cannot be read: one returns an empty string, the other a "<missing>" marker. I want these helpers to live in one shared place, with each reading behaviour under its own name, and the run-undo tests should use them. Nothing the tests check should change.

Today the run-undo test file defines four helpers in its anonymous namespace. `Output` reads a command's stdout through `popen`. `Read` returns a file's bytes, or "<missing>" when the stream fails. `Exists` calls `lstat`. `ItemOf` builds a `FileOperationItem` from the current size, device, inode and nanosecond mtime. Nearly identical copies sit in the real-disposal tests, the freedesktop trash tests and at least two other suites. The trouble is not only the repetition. The real-disposal copy of `Read` returns an empty string on failure, while this file's copy and the trash tests' copy return "<missing>". A reader who meets `Read` cannot tell which one they have without finding its definition.

I'll put all of them in one header under `vask::testing` and keep both reading behaviours under separate names. `Read` gives the plain bytes, empty when the file can't be read. `ReadOrMissing` gives the marker, so a missing file can be told from an empty one. I considered keeping a single `Read` and settling on one behaviour. But the run-undo assertions depend on a missing file not matching an expected string. Forcing the real-disposal tests to switch, or silently changing what this file's `Read` means, is worse than two honestly named functions. The helpers are defined `inline` in the header because several test translation units probably link into one binary and would otherwise collide.

In this file, the local definitions give way to using-declarations for `Exists`, `ItemOf`, `Output` and `ReadOrMissing`. Every call to the old `Read` becomes `ReadOrMissing`, because this file's `Read` was the marker-returning kind. That covers the conflict test's expectations on "fine", "taken" and "changed", the truncated-journal read in `KilledDamagedAndDeletedJournals`, and `StampOf`. `StampOf` gets a line wrap for length but otherwise builds the same `Stamp` from content, permission bits and mtime. `Shell` stays local for now. The `<fstream>` include must remain, since the damaged-journal step still rewrites the file with `std::ofstream`.

The edge cases sit around failure paths. In the damaged-journal step, reading the journal and indexing into it at `find("/data/c") + 1` is unchanged. If the journal were missing, the marker would still make that step go wrong, just as it did before. The truncation step uses `text.size() - 20`, and that read must keep returning the real journal bytes. `ItemOf` on a path that doesn't exist still yields a zeroed stat, exactly as the local copy did. Equally, `Exists` keeps its no-follow semantics, which the undo checks rely on when a moved item is a symlink.

The other suites move to the header in the same sweep: the real-disposal tests take `Read`, the trash tests switch their call sites to `ReadOrMissing`, and the rest pick up `Exists` and `Output`. One thing needs a look in files that already write `using testing::TempTree;` inside `vask`. There, `testing` resolves to `vask::testing`, so adding more names to that namespace must not shadow anything gtest-related that those files use unqualified.

No new test is needed, since this is a pure refactor. The existing assertions are the pin. The conflict test must still see "someone else's" at the taken path, and it must still see the `Changed` reason without restoring the edited file. The killed-journal test must still restore exactly one file. The freedesktop tests must still distinguish missing trash entries. If any expectation flips, a call site picked the wrong reading function.